Saving over an existing file gives callers no chance to keep the old version, for example as a backup, at the point where the new bytes are safely on disk. Callers need a way to act on the old file just before it is replaced, and to abort the save with the old file left intact. Such a save must never overwrite the file in place.

Today writeFile resolves the target, opens a temporary file beside it and copies over the old mode. After writing, commit fsyncs and closes the temporary file, then renames it over the target. For a target that is neither a regular file nor a folder it calls writeInPlace. When the folder refuses a temporary file with EACCES, EPERM or EROFS and the target exists, it falls back to rewriteInPlace. A caller who wants the old bytes kept has nowhere to act between "new file durable" and "rename". In-place rewriting would also destroy the old bytes before any hook could run.

I will add a replace entry point that takes a callback. writeFile will carry it as an optional pointer, so the existing write overloads do not change. commit will call the callback with the resolved target after fsync and close and before rename. If the callback throws, the rename never happens. I will factor the pieces loop into a shared emitter. When a callback is given, both in-place paths are refused: a target that is neither a regular file nor a folder fails with EACCES, and a refused temporary file fails with the original error. The callback has to receive the target with symlinks followed, so it handles the real file. Tests should check that the callback runs after the temporary file is complete, that a throw leaves the old file untouched, and that a folder which refuses temporary files makes replace fail.